The 144 dpi painting test only renders five hand-picked pages (title, directions, heights, closure, levelling). Most sections of the report, including distances, trigonometric heights, levelling results, point errors, relative errors, control points and a second custom table, are never painted or checked. A layout regression on any of those pages would pass unnoticed. I want the test to fill every table, render each page the report produces, and apply the same paper, footer and grid checks to all of them. It should also pin the order of section kinds, so a missing, duplicated or reordered section fails the test.

Today `PagesPaintedAt144Dpi` fills the direction rows (45 of them), the height results, the closure lines and one custom levelling table. It then walks a fixed array of `Shot` entries that pairs page numbers 1, 2, 4, 5 and 6 with file names. Each picked page is rendered at 144 dpi and saved with `Keep`. The test checks that the size is 1190 by 1683, that the margin is white and that the footer rule is dark. For every kind except `SECTION_OVERVIEW` and `SECTION_CLOSURE` it also checks the grid rules. The deep rule at row 38 is only checked for `SECTION_DIRECTIONS`. Page 3 is skipped, probably because the 45 direction rows run onto a second page. No other section kind is ever rendered in this test.

The gap comes from two things. The test data leaves most tables empty, and the page numbers are hard-coded. The obvious fix inside the current shape would be to add more `Shot` entries. That ties the test to the pagination again: as soon as a section gains or loses a page, the numbers are wrong. The test then either breaks for the wrong reason or quietly samples the wrong page.

Instead I will populate the missing tables. That means one row each for `m_DistanceRows`, `m_TrigHeightRows`, `m_LevelRows`, `m_PointErrorRows` and `m_RelativeErrorRows`, two rows for `m_ControlPointRows`, and a second custom table (`kOnePointTable`) with its five headers and 3 rows. Then I loop from 1 to `PageCount()` and render every page. Each saved image gets a name built from the page number and its section kind, so a failing image can be traced to its page. The same name goes into every assertion message.

The pagination then becomes an explicit assertion. I collect `p.section.kind` for each page and compare the list against the expected sequence: 1, then 2 twice for the two direction pages, then 3 through 12 once each. That one comparison catches a missing section, a duplicated one and a wrong order. It is clearer than spreading page numbers across the loop.

The per-page checks need some care. Overview and closure pages still skip the grid checks, as they do now. For the others, the sample column stays at `PixelX(9400)`. Its comment should describe it as lying to the right of the texts rather than "in the last column". With the new tables' column layouts, that x may not sit in the last column for every section. What matters is that it stays clear of the cell text. The top-rule, body-rule, between-rows and left-rule checks apply to every grid page. I broaden the deep rule at row 38 from directions only to every kind except `SECTION_CUSTOM`. The fixed sections are probably drawn to a full-height grid even with a single row, while custom tables end after their own rows. That assumption needs to be confirmed against the painter before relying on it. If it does not hold for some kind, the row-38 check needs narrowing again.

One unrelated inaccuracy belongs in the same sweep. The header comment of the page-geometry header points readers to `ReportPage.h` for `CPageMapper`, but the mapper belongs with `ReportPainter.h`, so that reference needs correcting. After the change, the test should pin the exact kind sequence, the image size, the white margin and the footer rule on every page. It should also pin the grid rules on every table page, the absence of inter-row rules, and the row-38 rule on all non-custom tables.